The triangular distribution's Cdf and Surv break when the lower and upper ends lie near opposite ends of the double range, for example close to -DBL_MAX and +DBL_MAX. There the width between the ends, or a sum of two widths, overflows to infinity, and the results come out as zero, NaN or otherwise wrong instead of the correct probabilities. Both functions should return accurate, finite values for any valid ends and mode, keeping their current accuracy in the tails. Cdf and Surv should also stay exact mirror images of each other.

At present Cdf computes width = Upper - Lower and divides each side's squared distance by it. Past the complement limit on the falling side, it adds (Upper - Mode) + (Upper - x) before dividing. Surv repeats the same three-branch logic by hand, with the roles of the ends swapped. Two things can overflow. The first is Upper - Lower itself, when the ends lie near both ends of the doubles. The second is a sum of two partial widths, which can overflow even when Upper - Lower is still finite. The comment above the density says it already copes with such ends, so only the distribution functions fall short.

I will move the formula into one free helper that takes x, a, m, b and the side. In the last branch it divides each width by b - a separately, so no sum of widths is formed. To deal with an infinite Upper - Lower, I will halve every input whenever that difference is not finite. The shares are ratios of distances, so they do not change. Halving is exact except in the subnormal range, which does not matter at these magnitudes. I prefer this to rescaling inside each division, because it keeps the helper plain.

Surv becomes the same helper applied to the image mirrored about the origin. I negate x, swap the ends and flip the side. Negation is exact, so Surv stays the precise complement-style twin of Cdf, with no second copy of the formula to drift apart. I compute the side with OnRisingSide on the original, unscaled x, so halving never moves a point to the other side. The degenerate cases need checking in the mirror. When Mode equals Lower, the mirrored falling side has zero width. When Mode equals Upper, the mirrored rising side has zero width. In both cases OnRisingSide's rule about the mode keeps the divided width nonzero. The header needs a declaration for the scale helper.

Tests should use Lower = -DBL_MAX, Upper = DBL_MAX and Mode = 0. They should check that Cdf(0) and Surv(0) are 0.5, that both functions are finite at points across the range, and that they give 0 and 1 at the ends. Further checks should cover Cdf + Surv ≈ 1, the mode at either end, and unchanged results for ordinary finite ends.